When WAV audio is decoded back into a cassette tape, blocks that are damaged pass without comment. A block whose checksum fails, or audio that stops partway through a data block, still yields a tape, and nothing tells the user that some of it is unreliable. Decoding should report damaged blocks as a problem of their own. It should still keep the tape exactly as it was read, so the user can salvage what survives. The report should read properly in both English and Spanish.

Today DecodeWav reports header and format faults through a vector of WavProblem, and that list already includes DataCut and NoBlocks. When the audio is sound but a block inside it is bad, nothing is reported. That covers a block whose stored checksum does not match its bytes, and a block that ends because the samples run out. I want a new WavProblem, DamagedBlocks, raised whenever any decoded block fails its checksum or is cut short. The blocks are still written into the resulting CAS bytes as they were read. The alternative is to drop bad blocks or refuse the whole decode, and either would throw away data the user may want to repair. Keeping them matches what the command-level and command-line behaviour in the other files expects: the tape is written as read, but the run fails or a prompt says "damaged".

One edge case is a file whose WAV header claims more data than there is. Today that gives only DataCut. Once the audio is truncated, the last block is truncated too, so that case now reports DataCut together with DamagedBlocks, and the malformed-files table needs that expectation. A separate case is a header that has been mended to match the truncated length. There DataCut should not fire, but DamagedBlocks should, and that is the purest test of cut-short detection.

For the checksum case, I build a tape with EncodeCas and flip a bit in the second data byte of a data block (the first 0x55 0x3C 0x01 sequence, offset 5). I synthesize it with SynthesizeWav, check that synthesis itself reports nothing, then decode. The test expects exactly DamagedBlocks, and expects the blocks to equal the tampered tape, which proves the bad block is kept. For truncation I keep three quarters of the sample bytes, rounded down to a multiple of four, and write a fresh WavHeader for that length.

WavProblemText also needs a message for the new value in both language sections. The test checks for "damaged" in English and the Spanish word with ñ in Latin-1. Callers that map problems to exit codes or prompts probably need a look so the new value fails the command-line run and surfaces in the UI.